Worksheets printed from the command line always use the middle element as pivot. Users want to pick the pivot rule for the printed solution with `--pivot` (mitte, erstes, letztes, median3, zufall). The sheet should say which rule it used, and for "Zufällig" which seed, so a run can be reproduced.

Right now the seed for "Zufällig" is drawn in an anonymous-namespace SeedFor inside the window's run code, using QRandomGenerator. Nothing describes a rule in words beside its numbers. The worksheet path needs both. It needs a fresh seed when --zufall is not given, and a line of text such as "Pivot: Erstes Element" or "Pivot: Zufällig, Startwert 7" to print. I will move SeedFor into the trace pivot-rule module so the window and the command line share it. The window then calls trace::SeedFor.

Next to SeedFor I add RuleDescription. It returns an empty string for Middle, since that is the listing's own rule and needs no note. Otherwise it returns "Pivot: " plus the rule's description, and for Random it appends the seed. The command-line parsing, the CommandLine fields and the error texts change alongside. Tests should check the empty text for Middle, the seed text for Random, and the message for an unknown --pivot key.